Resources (workstations, workers, competence groups, competences) and the way their breaks are built still depend on the process-wide library state. Default constructors number objects against a global production system. Break building converts times through the global run object, logs through it, and resets the break counter of a global production program. A resource outside any system quietly falls back to the global one. The model should instead work purely from the system a resource belongs to, using that system's time base, program and optional run log. That way several models can coexist and be tested without library initialisation.

Today this file leans on the global controller in several places. The default constructors of TStanowisko, TPracownik, TGrupaKompetencji and TKompetencja delegate to the numbering constructor with GlobalnySystem(), which returns nullptr before InitLibrary and otherwise returns G().systemProdukcyjny. ZASOB::System() falls back to SystemProdukcyjny() when wSystemu is null. Przerwy_UsunWszystkie resets ProgramProdukcji().LiczbaInstancjiPrzerw through G(). TStanowisko::SumowanieKalendarzaZPrzerwami logs through OS(). Period times are set through TOkres setters that call OS().IntToDT and DTToInt. So every break depends on hidden global state, and it is unclear which time base a given model uses.

The root of this is that time conversion has no owner, and I fix that first. The period setters, KopiujZ, SumowanieOkresowZSeparatorem and NowaKopia in the calendar code take a const PodstawaCzasu&. Here DodajKopieOkresu, ZASOB::DodajOkres and ZASOB::SumowanieOkresow pass it on. The time base comes from System().Podstawa. The model construction code sets Podstawa on the calendars, the system and the program together, so the three cannot drift apart. I considered storing a PodstawaCzasu pointer on each TOkres, but periods are copied and merged freely, and a pointer would only move the hidden dependency around. Passing it explicitly keeps periods as plain values.

ZASOB::System() now throws std::logic_error, naming the resource Id, when wSystemu is null. Silently using a global system is exactly the coupling I want gone. A resource that builds breaks without having been added through DodajStanowisko or DodajPracownika is a programming error, not bad input, so BladDanych is the wrong exception. This needs stdexcept. Przerwy_UsunWszystkie resets the counter only through wSystemu->wProgramu when both exist. A free-standing resource with no breaks should still be clearable without throwing. The existing branch that frees boxes through System() only runs when ListaHPolP is non-empty, and such a resource cannot have boxes anyway.

For logging, the workstation method takes an optional ObslugaObliczen* and writes through LogWlaczony and LogCzas only when it is non-null. TSystemProdukcyjny::TworzenieListyPrzerw forwards it. The worker's version keeps its current signature, since it never logged here. The default constructors go away entirely. Callers must say which system numbers the object, or pass nullptr for no number. I need to go over every call site in the project that used the default forms, and every caller of the changed period, sum and break signatures. The header comments for wSystemu, SumowanieOkresow and Przerwy_UsunWszystkie need rewording. The includes switch from control/controller.h and control/globals.h to util/random.h and util/run_control.h; util/random.h is probably there for the colour in TGrupaKompetencji.

There are edge cases to watch. A workstation without a calendar still throws BladDanych before System() is reached. A resource not in a system now throws a logic_error as soon as a calendar exists, where before it silently used the global system. UtworzPrzerwyZeZbiorczej returns early on an empty list, but a worker whose calendar has no negative periods still reaches System() for the time base before that return. Periods with BgnDate >= EndDate are still skipped for workstation-owned periods.

Tests should build a model without InitLibrary. They should check that breaks carry DateTime values derived from the system's Podstawa: two systems with different bases should give different BgnDateDT for the same ints. Overlapping calendar and own periods should still merge with "/" names. Clearing breaks should reset the program's counter so ids restart at "B.1". Building breaks on a resource outside a system should raise logic_error. A null obsluga should log nothing and must not crash.